When message text begins with a ".", it goes out unstuffed, because dot-stuffing only treats positions after a line break as line starts. A text starting with ".\r\n" would end the DATA early, and the rest would be read as commands. The first line needs the same doubling as every other line.

Today smtpSendText walks the text with findStuffingPair. That only finds pairs where a line break is followed by something, so the byte at offset zero is never checked. The header comment says a "." at the start of a line is doubled, but in practice the text's first line is skipped. Both existing tests encode that: one row expects ".x" to stay ".x", and LongTextGoesOutWhole stuffs only when at > 0. Since the server sees the text right after DATA, its first byte really is a line start. A lone "." there ends the data, and whatever follows, such as "QUIT", gets treated as a command.

The simplest fix is a single check before the loop. If n > 0 and data[0] is '.', put one extra "." through gensock_put_buffered and return 0 if that write fails. I prefer this to making findStuffingPair treat position zero as a line start, because that would mean reworking how it reports the pair's second byte and how runStart advances. Empty text is unaffected because of the n > 0 guard.

The header comment should say that the first line is stuffed too. In the tests, the ".x" expectation becomes "..x", and the at > 0 condition goes away. I'll also add a ".\r\nQUIT\r\n" row expecting "..\r\nQUIT\r\n.\r\n", which pins down the case that matters most.